When the time of day is put back by less than half a day, such as a daylight-saving change or a clock corrected by a few seconds, the game clock's elapsed time jumps backwards by the same amount. Worse, a correction of two seconds right after the start makes the elapsed time almost a whole day. Only a fall of more than half a day should count as midnight. A smaller fall should not lose or add game time: the elapsed time should hold and then go on from where it was.

Today `tick` handles a fall of more than half a day as midnight. Any smaller fall is ignored, and elapsed is just `now - ClockStart`, or `now + kSecondsPerDay - ClockStart` when the reading sits below a non-negative start. So a clock put back an hour takes an hour off the elapsed time. A reading two seconds below a start of 12:00 lands in the "midnight passed" branch and gives nearly a full day. The two cases, negative and non-negative `ClockStart`, each carry their own midnight logic, only the non-negative one checks for the start coming round, and neither has any notion of a small fall.

I want one rule. On any fall, first bring `ClockStart` to a count from the last reading's midnight: a start above `lastReading` lay the day before, so it moves back a day. Then move it back by a day if the fall is midnight, or by the fall itself otherwise, so the elapsed time stays put. Without a fall, a start above the last reading that is now at or below `now` has come round, and a whole day passes. After that, elapsed comes from a single formula that adds a day when `now < ClockStart`. This removes the sign split. The header comment describing `ClockStart` has to say it now counts from today's midnight and that small falls are ridden out.

Tests should pin down several things. An hour put back must hold the elapsed time and keep counting, including across the next midnight. A two-second correction at the start must give 0, then 2, then 7. The existing multi-day and across-midnight cases must keep their values.